In a grid with a visual theme active, the control markers in mini-HTML cell text (a combo, a check box, a radio button, a push button) should look like the theme's own controls, as the grid's edit button already does, and not like classic frame controls. The combo's button should go hot under the mouse. The check box and the radio should show their value, with the value read without regard to case. The radio should also go hot and pressed with the mouse. The button should go hot under the mouse and pressed while a mouse button is held. Today these markers look out of place beside themed parts.

The themed library fixture already proves that the edit button comes from the theme's push button: it records each themed draw and checks the states. The mini-HTML renderer draws its CONTROL markers on its own path, and that path probably still calls DrawFrameControl whatever the theme. Whatever I change in the renderer, this file needs a test that pins down the theme's class, part and state for every kind of marker and for every mouse condition that matters.

The mapping I want follows the theme's conventions. A COMBO uses the "combobox" class, part 1, state 1 when idle and 2 when the mouse is over it. A CHECK uses "button" part 3, state 5 when checked and 1 when unchecked. A CHECK with VALUE="FALSE" stays at 1 even when the mouse is over it and a button is held. So the check box shows only its value and does not react to the mouse. The lowercase "true" must still count as checked. A RADIO uses "button" part 2 and reacts fully: 5, 6 and 7 when checked (normal, hot, pressed), and 1, 2 and 3 when VALUE is empty. A BUTTON uses "button" part 1: 1 idle, 2 hot, and 3 pressed. The button is pressed from the held mouse button alone, even with the mouse not over it, so I write that case with over false and down true.

To drive this I want the shared HTML test helper, so I include HTMLTestSupport.h and use its HtmlCall. I measure the markup first, which gives extentY. To put the mouse over the marker I set mouseX to 6 and mouseY to extentY minus 3, which should land inside a marker that starts at the left edge and sits on the text's bottom line. I set mouseDown, clear RecordingTheme::drawn, and then draw. Measuring before clearing keeps any draws made while measuring out of the record.

Each case should assert that exactly one themed draw happens. That keeps one marker from being painted twice, and it keeps a combo from drawing a second part for its field. The draw must have the expected class, part and state. The canvas must also record no DrawFrameControl call, so the classic path cannot also paint underneath. I put all of this in a table with a SCOPED_TRACE of the markup plus "over" or "down", so that a failure names its case.

The renderer itself still needs a look. It has to ask whether a theme is active, pick the part and state above from the marker's type, value, hover and pressed state, and keep DrawFrameControl for the unthemed case only. The value may be compared without regard to case already; the lowercase "true" case will tell me.